Holding Shift, Ctrl, Backspace or Delete does not keep its modifier alive. The modifier lapses after a short life, Shift and Ctrl never auto-repeat, and Delete's or Backspace's first repeat comes well after that life ends. So a held key looks like a string of separate presses. In track edit, sweeping the pointer with Delete held removes several dots instead of one. A held modifier key should count as one press for as long as it stays the key pressed last. Losing keyboard focus should drop it.

Today OnKeyDown sets the modifier once per key event, and input.Expire clears it when its life runs out. For Shift and Ctrl nothing ever sets it again, because they do not repeat. For Delete and Backspace the auto-repeat sets it again, but only after a gap. The feed then sees the key arrive, vanish and come back, and it acts more than once. I could lengthen the modifier's life, but that would also keep a tapped key alive too long. Repeating the key in OnKeyDown would not help either, because no events arrive during the gap. I'd rather have the window remember the key pressed last and whether it is still down. A Refresh on the window's timer, which runs more often than the life, sets that key's modifier again. To share the key-to-modifier mapping with OnKeyDown, I pull it out into SetModifierOf. The tracker also keeps the real Shift state, so IsShiftHeld stays true after the modifier itself has moved to another key.

The edge cases follow the "pressed last" rule. Pressing W after Shift must stop the refresh while Shift still reads as held. Ctrl then Backspace must refresh Backspace's modifier along with its flag, and stop once Backspace goes up. With Delete pressed after Shift, releasing Shift must clear IsShiftHeld but leave Delete's modifier alone. On focus loss, Release must forget the key and clear Shift, because the key-up events will never come.

The unit test walks that sequence. Between steps it advances the fake clock by 101 ms and expires the input, then checks Refresh's result, the modifier and the Shift state. A separate feed-level simulation checks the outcome: one dot per real Delete press, whether Shift or Ctrl is held or not.